The token and protocol code is named after an older product with names like KOVIATaviro, TokensToolsPKCS11 and TokenToolsPKCS11Signer. These names say little about what each piece does, and they make the code hard to navigate. The headers and namespaces should get plain, role-based names, and the tests should follow. Behaviour must not change: every test should pass exactly as before under the new names.

This test file pulls in protocol/KOVIATaviro.h and token/TokensToolsPKCS11.h. In the test where the card gives no random id, it reaches the PKCS#11 layer through TokensToolsPKCS11::AcquireProvider, TokensToolsPKCS11::Session and TokensToolsPKCS11::StoreCertificate. The names come from the old product branding, and they do not say that this layer leases provider modules, opens sessions and stores objects. The project is moving to role-based names. The module-lease layer becomes ModuleRegistry, the Taviro protocol handler header becomes protocol/TaviroHandler.h, the signer becomes CardSigning, and the shared records become CardRecords. I am renaming, not adding aliases or forwarding headers. Keeping the old names alive would leave two vocabularies in the code and delay the cleanup.

Here only the spellings change. The test still leases the module from card.path(), opens a session on slot 1, and injects a CKR_DEVICE_ERROR on C_GenerateRandom. It still expects StoreCertificate to return that code and the object counts to stay at {2, 1, 1}. The include of the token header moves from the old name to token/ModuleRegistry.h in alphabetical order. The other tests, the FoundCard struct and the signer and virtual-card suites need the same renames. Any build lists that name the old headers probably need a look too. The existing tests are the check: they must compile and pass unchanged.